Several UI tests need a long file to read, so that the progress dialog has time to appear and can be cancelled. Today only the main-window cancel test builds one, an hour of MP3 with no frame count, and it does so inline. New tests for cancelling a recovery restore and a mix open need the same file. It should come from a shared test fixture so every test builds it the same way.

The main-window test encodes one second of tone with libmp3lame, turning off the Xing header and the ID3v2 tag. It reads the bytes back and writes them 3600 times into long.mp3. With no frame count the reader must decode the whole file to find its length, and that decoding is what keeps the progress dialog on screen long enough to cancel. The recovery and mix-open tests need the same file. Copying the loop into each of them would be wasteful, so I'm moving it next to EncodeAudio and ToneSamples.

The helper returns an empty string on success and otherwise what failed, matching EncodeAudio, so callers can write ASSERT_EQ(..., ""). I encode to the target path and read it back. Then I reopen the same path with trunc and write the hour over it, and check good() after close so a failed write is reported. The comment should note why the ID3 tag is off: without it the copies join into one stream of frames. This file needs <fstream> and <iterator>, and the main-window test can drop its own <fstream>.